The suffix-naming code is full of bare marker values. Acyl kinds appear as the numbers 9, 10, 11, 12 and 20, and as a 9–20 range test. The italic designators are written as "^", "\xB2" and "\xB3" inside suffix strings. The group-name separator test is a private copy of the one in the functional-prefix module. If a marker value changes, these places drift apart without any error, and the texts are hard to read. I want them all to use the shared marker definitions, with the names produced staying byte-for-byte the same.

Today this file speaks about markers in raw bytes. `IsMark` lists the six group-name separators (kSepSuffix, kSepClassWord, kSepHash, kSepAmide, kSepHydrazide, kSepOxime), and the prefixes module keeps an identical `IsSeparator`. `AcylWord` switches on 9, 10, 11, 12 and 20. `BuildSuffix` treats any byte with `c >= 9 && c <= 20` as an acyl kind, both when it scans the suffix and when it sets `acyl`. The `SuffixPairs` table embeds '^', 0xB2 and 0xB3 in its ring-form keys, and the ester scan looks for " ^\xB2\xB3". That scan maps the blank to kItalicO and keeps the other bytes as they are. All of this is correct now, but only by coincidence with the marker header. Nothing ties it to the header.

The cause is simply that these constants grew up locally. The fix is to route every one of them through the marker module. The separator test moves to one shared predicate, `marker::IsGroupNameSeparator`, which the prefixes module also calls, so the two scans cannot disagree. It must cover exactly the six separators the local copies list. The acyl case labels become the named kAcyl* constants. The italic designators get built with `marker::Text(kItalicS/Se/Te)`, and the ester "places" set is built the same way. That means kItalicS must still be '^', kItalicSe 0xB2 and kItalicTe 0xB3. Otherwise the table keys stop matching the group texts.

For the acyl range I don't want to just name the five `AcylWord` constants. The range 9..20 also admits 13–19, and `BuildSuffix` blanks and records any of them as `SuffixKind`. So `IsAcylKind` has to keep the full inclusive range, not a set of five. I'll check its definition against that. Likewise `s.AbortFlag` becomes `Aborted()`. The name-tree module now drops its own `Aborted` and includes the errors header, so the shared one probably lives there. It needs to be exactly `AbortFlag != 0`.

Building the table keys with `+` means `ring` can no longer be a `const char*`. It becomes `std::string` in a function-local static array, which is initialised once on first call. I still need to look at how `SuffixPairs` compares `ring` against the `Name255` suffix further down. A comparison that relied on `const char*` or `strcmp` would need adjusting, and an `==` against a string_view should still work. I'm also renaming the parameter `g` to `group` in `GroupSuffixForm`. That is purely for readability and matches the prefixes module's naming. A local `g` inside `BuildSuffix` stays as is.

The edge cases are about exact bytes. A suffix form with no separator must still be taken whole, because the loop runs to `name.size()`. The ester scan must still prefer the first of blank or italic designator. Any acyl kind in 13–19 must still be consumed. Since the italic bytes are non-ASCII, the `std::string` concatenation must not sign-extend or widen anything. `marker::Text` presumably yields a one-byte string, which I should confirm.

A test should pin down the output rather than the code. Run `SuffixPairs` on each italic-designator ring form ("carbothioic" + S + "acid", the thiosulfonic, seleno and telluro variants) and check that the chain forms come back. Feed `GroupSuffixForm` texts carrying each of the six separators. Run `BuildSuffix` with an acyl kind of 9, 20 and one in between. Also cover an ester group whose suffix form carries a blank and one with an italic S, Se or Te. Each should yield the same locant byte as before.